The video capture filter offers no way to adjust camera controls such as brightness, contrast or exposure. Applications that open the standard property dialog on the filter get nothing, and host code has no programmatic way to list, read or change the controls the underlying V4L2 device reports. Users expect the usual video proc-amp property page on every capture device. Client code also needs a way to enumerate controls and to get and set values, including learning the value the device actually stored after clamping or rounding.

Right now CVideoCapture derives only from CSource, so any QueryInterface goes through CSource::NonDelegatingQueryInterface and exposes nothing beyond the base filter. The filter owns an IV4l2Device in m_device, but the device's controls stay unreachable from outside. I want it to also implement ISpecifyPropertyPages and ICaptureDeviceControls. That needs DECLARE_IUNKNOWN and an override of NonDelegatingQueryInterface that answers those two IIDs and falls back to CSource otherwise, so aggregation and the existing interfaces keep working.

GetPages always returns one page, CLSID_VideoProcAmpPropertyPage, allocated with CoTaskMemAlloc because the caller frees it with CoTaskMemFree. On allocation failure I set cElems to 0 and return E_OUTOFMEMORY so the caller never frees a bogus pointer. I advertise the page for every device rather than only when controls exist. The page itself can show an empty state, and probing at GetPages time would tie dialog availability to device state. The control methods delegate to the helpers QueryVideoControls, GetVideoControl and SetVideoControl instead of issuing ioctls here, which keeps the filter testable with a fake IV4l2Device. A null m_device yields E_FAIL everywhere, and null out-pointers yield E_POINTER, except SetControl's stored, which may be null. SetControl reads the value back into stored so callers see clamped or stepped results. If the read-back fails, it reports the requested value.

Elsewhere I still need the interface definition, the helper functions and the property page class with its registration. Tests should cover QueryInterface for both IIDs, the page GUID and count, E_FAIL without a device, E_POINTER for null arguments, and SetControl reporting the device's stored value as well as falling back to the requested value.